A download opened with its own output directory, rather than the default cache directory, has to be tracked the same way after a service restart as before it. After a restart it should still appear in the file list and still count toward that directory's cache usage. Clearing the cache should delete its output file, leaving the directory empty and its usage at zero. I suspect this can currently go wrong once state is reloaded: the file may be left behind or no longer counted. That leaves unmanaged data on disk.

The recovery tests already cover eviction that counts each download in its own directory (JobEvictionCountsEachDownloadInItsOwnDirectory). Nothing yet checks that a download saved elsewhere keeps its directory across a stop and start. If the restored record loses that directory, the reloaded host would probably look in the default location. Listing might still work, but the usage for the other directory and the deletion on clear would silently miss the file. I still need to look at how the persisted state records the per-download output directory and how the clear path resolves file locations after reload. Whatever is wrong there gets fixed alongside this.

For the test I want the restart to be the only source of the restored state. I start the host with a saveMs of 60000 and a sweepMs of 200, so a periodic save should not fire during the short run. The state then has to come from what the stop writes. I open a PacedSource of 40000 bytes through SendOpen with a temp directory made by MakeTempDir. I wait for the open and for the out_filename file to exist, then release the handle so nothing holds the download. I stop the service with PYRServiceStop and expect the host to exit with 0.

After restarting with the same timings, the test pins down four things. The file list contains exactly that one URI. SendGetCacheConfig for the other directory reports the full size as current. SendClearCache makes the output file disappear within a bounded wait. Afterwards the directory is empty and its reported current usage is zero. The emptiness check matters because a clear that removed only part of the download's files would otherwise pass.